The encoded-stream test table (kEncodedCases) leaves several decoder paths unexercised. Nothing covers MPEG-2.5 stereo at 11025 Hz or joint stereo at 12000 Hz. Nothing covers streams where every granule uses short blocks, stereo forced to mid/side on every frame, or mono Layer II at a low sampling frequency. The cases should be extended so regressions in these paths show up.

Today kEncodedCases runs each entry through an external encoder (lame or twolame) with a given sample rate, channel count and option string. It records the expected layer and the samples per frame. The Layer III entries at low rates are MPEG-2 22k and 16k mono plus one MPEG-2.5 8k mono case, so MPEG-2.5 stereo and the 12000 Hz rate never run. LAME normally mixes long and short blocks and picks mid/side only when it pays off. That means the short-block reordering and the M/S reconstruction get only incidental coverage. On the Layer II side, the only LSF entry is 22k stereo, so LSF mono is missing.

I'm adding lame cases with "-m s" at 11025 Hz and "-m j ... --resample 12" at 12000 Hz. The resample flag probably makes sure LAME really encodes at 12 kHz. I'm also adding "--allshort" cases at 44100 and 24000 Hz, a "-m f" forced mid/side case at 44100, and a twolame "-m m -b 32" case at 16000 Hz. Samples per frame follow the existing rule: 1152 for MPEG-1 Layer III and for all Layer II, and 576 for MPEG-2/2.5 Layer III. The tests should confirm that each stream decodes with the expected layer and frame size. They should also confirm it matches whatever reference the existing harness compares against.